CompactMeshMaterials leaves polygon and sprite material numbers stale when their format flag is off. Entries get renumbered or dropped, but those kept lists still hold the old indices. The sprites' list is saved whatever the flag, so it can end up naming the wrong material. Those numbers should follow their entry, or become no-material when the entry is gone.

Today CompactMeshMaterials walks the material numbers through a single forEachNumber helper. That helper visits m_PolyMaterials only when the poly material-index bit is set, and m_SpriteMaterials only when the sprite bit is set. It uses the same walk both to mark used entries and to rewrite numbers. So a list whose flag is off is never rewritten, and after folding and dropping, its values point at old positions. The sprites' list is saved whatever the flag, so the stale numbers persist. I want the flagged-off lists to keep naming nothing for counting purposes, so they must not mark entries as used. They still have to be remapped through moved, and anything past count becomes s_NoMaterial.

I'll give forEachNumber a bool so one helper serves both passes. The marking pass stays limited to flagged lists, and the rewrite pass covers every list. I could instead make the rewrite pass unconditional, but that would also let flagged-off numbers keep entries alive, which contradicts the rule that they name nothing. The header comment needs a line saying kept numbers follow too. The test should check that poly and sprite numbers with the flag off come out as 0 when their entry is kept and as kNo when it is dropped.